The numbered settings (the SET function) are read and written everywhere by bare integers: 24 for the printer port, 17 for console, 20 for device, 11 for deleted hidden, and so on. Callers in the startup code and in the printer tests pass these magic numbers. A reader has to keep a table in their head or consult a comment block to know what `set_(rt, 80, ...)` does. A typo in a number still compiles and only fails at run time. I want every setting to be addressed by a readable name that the compiler checks. The numbering and behaviour must stay exactly as they are.

Today `set_` takes an `int n` and switches over literal cases 3, 4, 5, 11, 17, 20, 23, 24, 32, 33, 34, 72 and 80. Any other number falls to `badArgument`, which raises eg::Arg with the number as the subcode. The only guide to what each number means is a comment table at the top of the header. The helpers `toSwitch`, `toNumber` and `toText` take the same `int n` only so they can pass it on to `badArgument`. Callers such as `initSettings`, `preamble` and `tsh_preamble` write things like `set_(p.rt, 11, Value("ON"))`. The printer tests do the same, with 24, 17, 23 and 20 throughout.

I'll introduce a scoped enumeration with `int` as its underlying type. Each enumerator keeps the existing number explicitly (Decimals = 3 through OpenErrorReport = 80), and the comment table moves into per-enumerator comments giving the N/C/L type. Both `set_` overloads and the internal helpers take that enum instead of `int`. I prefer this to a set of `constexpr int` constants. Named ints would still let anyone pass 999 or a stray literal unnoticed. A scoped enum makes the call sites self-describing and lets the switch use the names. The explicit values keep the number-based semantics intact, including the subcode in the error.

There are a few edge cases. `badArgument` must still report the numeric setting in the error, so it converts with `int(n)`. The `default:` branch stays, because a scoped enum can still carry any value of its underlying type. `Set{999}` compiles through direct-list-initialization and should still raise eg::Arg. Code that streams the setting, such as gtest's `<< c.n` message, needs an explicit `int(...)` because the scoped enum has no stream operator. The `Set::Device` line in `setDevice` grows long enough to wrap, which is only cosmetic.

Every caller that passes a literal number stops compiling, and that is what I want, since the compiler points at each place to fix. The frame startup file needs a `using platform::Set;` and names in place of the literals. The printer tests need the same rewrite: the `toPrinter` helper, the port and routing tests, and the numbered-settings table, whose struct field becomes `Set n`. Anything else calling `set_` also needs a look. Probably that includes whatever maps a runtime SET(n) call from interpreted code, where the number really does come in as data. There I'd convert with `Set(n)` and keep relying on the default branch.

For tests, the existing table in `NumberedSettings` should run over every enumerator except Device and PrinterPort. It should check that each one reads back as its documented type, for example "ON" read back as true and "off" read back as false. It should also still verify that `rt.set.epoch` and `deletedHidden` land in the right fields, which proves the names map to the same storage as before. `BadSettingArgumentsRaiseAndChangeNothing` keeps checking both failure modes: a wrong-typed value for DeletedHidden and an unknown number via `Set{999}`, each raising ErrorException and leaving `deletedHidden` false. The printer-port tests confirm that setting PrinterPort still has its side effect of opening the lowercase `.prn` file.

The behaviour itself is untouched: the same switch, the same previous-value return, the same argument checks. So the port-failure and error-handler tests should pass unchanged apart from the spelling of their arguments. The expected gencode, oscode and message text stay the same.